The public interfaces of Layer and View expose getters that only tests read: the shadow offset, the content mode, and the needs-layout flag. This widens the production API and invites app code to depend on state it shouldn't. Those readers should leave the public surface while tests keep a sanctioned way to check the same values. The setters stay as they are.

Right now Layer publicly offers shadowOffset(), and View publicly offers contentMode() and needsLayout(). Each simply returns its private member. The tests I can see read contentMode() on image views, for example to check ScaleAspectFill. Across the suite, tests are moving from direct getters to test peers: ViewTestPeer, LabelTestPeer, MarqueeLabelTestPeer and others in ui/testing. For Layer and View, I plan to befriend LayerTestPeer and ViewTestPeer and drop the three public getters, so only tests can read those fields. Adding friend declarations keeps the peers outside the class. The other option, making the getters protected, would still leak them to every subclass and would not give tests any access.

The setters stay public, since production code configures these values. Before removing the getters I need to check that no production code calls shadowOffset(), contentMode() or needsLayout(). Subclasses are the main risk, such as image views that read contentMode while drawing, or layoutIfNeeded helpers elsewhere that might read needsLayout_. View::layoutIfNeeded uses the member directly, so it is unaffected. The peer headers must provide static accessors that match the call sites, such as ViewTestPeer::contentMode(view). Every test that used the old getters has to switch to the peers. Tests should confirm that the peers return the values set through the public setters.